When two receive channels stream together through the Soapy module, channel 1's overall gain is already its own. Its gain stages and its automatic gain control are not: asking for a stage such as "full" or for automatic gain on channel 1 is refused with a message about channel 1 or about automatic gain. Clients that want independent gain control on the second receiver can't get it. Channel 1 should accept its own stages and its own automatic gain. They should take effect at once while it streams, leave channel 0 untouched, and still apply after the device is reconfigured and the stream restarts.

Today the module treats channel 1's gain chain as only partly its own. An overall gain set on channel 1 is kept until the channel streams and then goes to its library channel. A stage on channel 1 is refused with an error naming "channel 1", and so is automatic gain, with one naming "automatic gain". In the device layer, enabling a second receiver forces its gain mode to copy `rxAutomaticGain_`, so the second receiver can never have a mode of its own. Also, `gainChannelOf` only picks a non-first channel when exactly one channel is streamed.

The cause is that per-channel state covers only the overall gain (`keptChannelGainDb_`). Stages and automatic gain exist only direction-wide. I plan to give each channel its own chain. The device needs a kept automatic-gain choice per channel, which falls back to the direction-wide one when unset, plus kept stages per channel. A single routine applied when a channel is enabled replays mode, overall gain and stages in that order. The alternative the code suggests is to keep widening the special case inside `enableStreamChannels`. That would scatter the logic, and the mode decision would still be tied to the rule that the second receiver follows the first. Making `gainChannelOf` depend only on whether the first streamed channel is non-zero lets the apply routine skip the channel that already receives the direction-wide calls.

Several edge cases matter. Per-channel calls on channel 0 should be the direction-wide calls, so channel 0 keeps its own mode and stages. A stage value outside the stage's range must be refused, and the Soapy error should name the stage (e.g. "full takes …"). An unknown stage name, a channel that does not exist, and transmit-direction automatic gain must be refused too. A configuration resets the device's per-channel automatic gain to off. The Soapy module probably remembers what the client asked for and gives it back when the stream is activated again, because a client that changed the sample rate would otherwise silently lose channel 1's automatic gain.

Beyond the device and the module, the test comment has to change: channel 1 now owns its stages too, and channel 0's overall gain stays with channel 0. The file's header comment should describe a gain chain per channel.

The Soapy test should pin down the following. With both channels streaming, a stage of 20 on channel 1 yields exactly one `bladerf_set_gain_stage 2 full 20 -> 0` call. Automatic gain yields exactly `bladerf_set_gain_mode 2 0 -> 0`. Reading back gives 20 and true on channel 1 and false on channel 0. A value of 99 is refused with "full takes". After deactivating, changing the sample rate and reactivating, both calls appear again and channel 1 still reports automatic gain.